When an exporter has a CA file configured, the log export path still trusts the certificates in libcurl's built-in CA folder alongside that file. The configured bundle should be the only trust for these connections. That way, a server vouched for only by the system store is rejected when an operator has pinned a private CA.

In LoggerProvider::Export, a non-empty exporter.caFile is passed to CURLOPT_CAINFO, and nothing else about trust is set. libcurl sets CURLOPT_CAINFO and CURLOPT_CAPATH independently, so a CA folder compiled in as its default probably stays active beside the file. The result is that the configured bundle adds to the system store when it should replace it. The fix is to clear CURLOPT_CAPATH to nullptr inside the same branch. Then an empty caFile keeps libcurl's defaults, which is the system store, and only a configured bundle narrows trust. I'll add a short comment so no one later drops that extra option as redundant.

The same pattern exists in the connectivity test, CurlHttpChannel::setCommonOptions and ReportUploader::Upload, so all of them should get the same treatment. A test should pin down three things, using a fake system folder that holds a "public" CA. With no bundle set, that public CA is accepted. With a private-only bundle, it is rejected. With the public CA as the bundle, it still works. The test should skip if it can't isolate the system store.